When a line series' data runs past the right end of the bottom axis, the segment that heads for the first point beyond the edge should be cut exactly at the plotting rectangle's right boundary. Its pixels should end in the rect's last column, at the same row the full segment would pass through. Nothing should spill onto or past the right edge, and the back wall's black outline beside it must stay intact. Today no pixel-level check guards this, so clipping or rounding regressions at the edge could go unnoticed. A test is wanted that pins this behaviour down.

The line series draws up to the first point past the visible range, and the series' clip is meant to cut that last segment at the right edge. I want a pixel test for it in the chart pixel suite. I'll use a DBChart3 chart with axes and legend hidden and one red line series with points (i, i) for i from 0 to 10. The bottom axis range is 0 to 4.5 and the left axis is 0 to 10. With that setup LastVisible should be 5, and I assert it first so the rest of the test stands on a known premise.

The tricky part is saying which row the cut segment should occupy in the last column. Guessing from slope arithmetic would break on rounding. Instead I build a TLineWalk from the pixel positions of point 4 and point 5 via the axes' ValueToPixel. I then ask it for the step that lands on column p.right − 1. This encodes the rule I care about: clipping must not re-walk a shortened line. It must show exactly the pixels the whole segment would have had there. The segment is shallow, one pixel a column, so that column should hold exactly one red pixel at last.y. I'll assert last.x equals p.right − 1 first, so a walk that skips columns fails loudly rather than testing the wrong column. That needs the axis and line-walk headers included.

Then I check the edges. Column p.right and the column after it should have no red in the plot's vertical span. The pixel at (p.right, last.y) should be clBlack, the back wall outline, so I catch the segment overwriting the wall as well as it overshooting. Null-point restarts are a separate matter covered elsewhere.